Read-only text fields, such as those in the information window, can still be changed through the Edit menu. Cut, Paste, Clear and Undo, and their keyboard shortcuts, should leave a read-only field's text alone. Copy and Select All should keep working there. Separately, Clear with no selection in a line field currently deletes the character after the cursor; it should delete nothing. Users browsing spell information should never be able to alter or lose that text by accident.

Today EditFocusedWidget reaches for the focused widget, casts it to QLineEdit, QTextEdit or QPlainTextEdit, and then does one of two things. For EditClear it calls QLineEdit::del() on a line field with no read-only check. del() with no selection also removes the character after the cursor, which is wrong for a menu Clear. The two text-area types do get a read-only check, but the line field does not. Every other item is dispatched by slot name through QMetaObject::invokeMethod, and nothing there checks read-only at all. So on a read-only line field, Cut, Paste and Undo can probably still change the text, depending on how each Qt slot behaves.

Adding an isReadOnly check to each branch here would only patch the menu. The shortcuts go through a different path, and the rules would stay spread over three widget types. I would rather move the logic into one shared module, EditCommands, with a Command enum and a Run(widget, command) entry point. The menu then reduces to a table that maps item names to commands. Run has to cope with a null or non-text focus widget, because the early return goes away. It must refuse mutating commands on read-only widgets, allow Copy and SelectAll, and make Delete act only on a selection. The shortcut handling probably needs to route through the same module, which still needs a look.

The tests should cover several things. On both read-only fields of the information window, Cut, Paste, Clear and Undo must leave the text unchanged and leave the clipboard untouched, whether triggered from the menu or from Ctrl+X, Ctrl+V and Ctrl+Z. Copy after Select All must still produce the text, with the text area's paragraph separators normalised for comparison. Clear with the cursor at the start and no selection must leave an editable line field's text intact.